The clients card has a search button, cmdTrova, but no test shows that it does its job. Using it should open the search list for the clients archive. The user filters by part of a name, without caring about case, and picks a row. The card should then show that client and its position in the archive. This is how users reach a client among many, so a regression here would quietly break lookups. We want a test that covers the whole path from the card to the list and back to the loaded record.

Right now the card tests cover new, save and PDF export, but nothing covers cmdTrova. The search opens a modal list screen. I probably need to reach into that dialog while it is modal, so I will use the existing withNextModal helper. It runs the click and then gives me the dialog. I cast the dialog to ui::ListScreen so I can call activateRow on it, which means the test file must include the list screen header.

For the setup, I remove Clienti.pro so the archive starts empty. Then I save three clients through the card itself: Rossi Mario, Neri Anna and Bianchi Luca. Using the card rather than writing the file directly keeps the test honest about the real save path. Before searching I press cmdNuovo, so the card does not already hold Neri and a pass cannot come from stale state.

Inside the dialog I type "neri" in lower case into txtCliente and press btnCerca. That checks the filter ignores case and matches on part of the name. I then activate the first row. Three things need pinning down. The dialog's lblMemory must read "clienti", which proves the list opened on the right archive. txtCliente on the card must read "Neri Anna". lblPosizione must read "2", which proves the record was loaded at its saved position in the archive and not just copied as text. Row 0 only works if the filter puts Neri Anna in the first row, so that is also asserted without being stated.